When print output with no printer is directed at an existing file that has several names (a hard link), the file can be overwritten even when it is really a database's journal, WAL or shared-memory file under another name whose header is still blank. Writing it changes the file under every one of its names. Such files should be refused with a message saying the file has another name and should be given a different one.

Today AccessoFile::Scrittura opens an existing file and checks it with verificaOggetto and verificaNomeCompagno. It then relies on reading the header to spot a database. A journal that is hard-linked under a name like hard04-journal.pdf, with its header still blank, gets through, and overwriting it alters the real journal too. Chasing down every other name of the file is not practical. The simpler rule is that a file with st_nlink greater than 1 is never written, and it is refused after the companion-name check with its own message, through a new rifiutaPiuNomi. I also let the error from verificaOggetto pass through as it is, instead of turning ELOOP into EEXIST.

In the NoPrintOutputWritesOverADatabase test, the hard03/hard04 cases (the -wal, -shm and -journal links ending in .pdf) now need to expect the "ha anche un altro nome" reason rather than "è un database". The conLog and inTransazione companion names should expect "tiene accanto a sé", which is probably the wording verificaNomeCompagno reports. That includes the -journal name that does not exist and must never be created. The test should pin down which reason each case gets, so a hard-linked companion cannot pass just because some generic database message matched.